The rules for laying out a block on the line (start character, optional sequence number, ETX, check byte) live only in the loader's link code and are tied to its run state. The simulated handheld used by the transfer tests needs the very same rules to build and check blocks. One shared definition is wanted so loader and simulator cannot drift apart. The bytes sent and the procedure name reported on a failure must stay exactly as they are.

Today the link layer frames blocks itself. Frame appends ETX to the body and puts the start character (SOH for a heading, STX for data) in front. When bccEnabled is set, it appends AddBcc(body), which is the XOR of every body byte including the ETX and sets currentProcedure to "AddBcc". FrameDataBlock puts the sequence text before the record only when seqEnabled is set. BccCheck uses the same XOR over all but the last byte and returns NUL for empty text. The control characters now belong to the protocol layer, and the layout and check byte should sit there too.

I will make FrameHeadingBlock and FrameDataBlock thin wrappers. Each turns the state's bcc and sequence switches into protocol-level options and hands the work to the protocol framing functions. AddBcc and BccCheck keep their names and their currentProcedure side effects, but compute through a shared protocol check-byte function instead of a private XOR. The one behaviour that is easy to lose is that framing with the check byte on leaves currentProcedure at "AddBcc". The wrapper has to set that explicitly, and only when bccEnabled is set, since it no longer calls AddBcc. Otherwise a later failure would be reported under a different name. I also need to confirm that the protocol framing XORs the same span (body plus ETX, not the start character), or the bytes on the line change.

Every file that includes control_chars from the link directory has to move to the protocol header. Tests should pin the exact framed bytes with each combination of bcc and sequence on and off, the empty-text case of BccCheck, and that currentProcedure reads "AddBcc" after framing with bcc on and is left untouched with it off.